Today a download creates only the last level of the save folder and never checks whether that worked. Two runs can also write into the same download root at once. Failed writes pass silently, and the completion notice still appears. The download should create every missing folder level and keep a second run out of a root that is in use. When files could not be written, it should tell the user, so a broken download is not reported as a success.

Right now BeginDownload returns a plain string. It calls files::CreateFolder on the root and ignores the result. The blog download puts up "日志下载完成！" only when the list page was written, and earlier write failures are not counted. SavedPostsRoot also returns an unprotected path. The root has no owner, so two running actions can interleave their writes in one folder.

I'll have BeginDownload return a HeldRoot: the GBK path plus a files::FolderLock that lives as long as the action. A new HoldRoot clears app.report and takes the lock through HoldDownloadRoot, and SavedPostsRoot can reuse HoldRoot. BeginDownload should check app.Cancelled() after the notice. It makes the root with all its levels through MakeDownloadRoot. If that fails, it shows the EndOfWritingAction error box and returns nullopt. The photo and blog callers then go through ->path. Tests should pin down three things. A nested save location whose folders do not yet exist is created. A second run waiting on a held root gets refused with the notice. A root that cannot be made ends with the error box and not the completion notice.